German loan adjectives ending in -oisch or -eisch, such as "heroisch" and "proteisch", are syllabified and transcribed as if "ei" were a diphthong. They should keep the vowels apart, with the stress on the stem vowel. Native words like "Fleisch" and "kreischen" must keep the "aI" diphthong.

The GermanRules test PrefixesLoanVowelsAndEndings already pins down loan-word special cases: ng before a full vowel or gl, and the single k for Italian and Latin cc. Nothing there covers the adjective ending -isch after a stem vowel. So "heroisch" and "proteisch" probably get their "oi" or "ei" read as a diphthong, or get the wrong break. The expected output is "he|'ro:|?IS|" and "pro|'te:|?IS|": a long stressed vowel, then a glottal stop before "IS".

The rule has to be narrow, because "Fleisch" ('flaIS|) and "kreischen" ('kraI|S@n|) are spelled with the same letters. I still need to find the place where the ending is detected and tie it to a condition that tells loans apart from native words. The unstressed first syllable of "proteisch" hints at one. The test should pin down both loans and both native words side by side, so that the rule neither misses the loans nor breaks the diphthong.